When several copies of the decoder save into the same TAP file at once, their records can interleave. A record is written in two pieces, the two-byte length field and then the block, so another run's write can land between them and corrupt the TAP. Every record should land whole, so the file reads back as each run's blocks in that run's order. The program should also refuse a TAP name that refers to the SMP being read, since appending to it would damage the recording. A dialogue lost on standard output should make the exit status fail.

Today `save_block` builds a two-byte length field on the stack. It passes that field and the block data to `tape::append_whole` as two separate spans, against the `FILE*` of the TAP. `start_up` opens that file "a+b" through `open_named` and makes it unbuffered with `setvbuf`, so nothing is left pending. That covers a single run. With several processes appending to one file, though, each piece is its own write. Append mode puts each write at the end, but it does not keep two writes together, so another run's record can fall between a length field and its block. The TAP then parses into garbage from that point on.

My fix is to build each record completely before writing it. I add a `tap_record` buffer to `Brimolt`, sized `2 + longest_block` in `start_up` next to `block_buffer`, inside the same `bad_alloc` guard. `save_block` fills the little-endian length, copies `tape_block_length` bytes of `block_buffer` after it, and passes one span to `append_whole` on `fileno` of the TAP. Giving the descriptor instead of the stream keeps stdio out of the write path. The `setvbuf` call can then go, because the stream never holds data and is only closed. I rely on `append_whole` issuing a single write for a single span, with its existing handling of a record that does not go through whole. I should check that this is what the descriptor form does. I also need to confirm that `tape_block_length` can never exceed `longest_block`, or the copy overruns the buffer.

The simpler-looking alternative is to keep the stream and trust buffering. It does not work: a stdio buffer flushes at arbitrary boundaries, which is exactly the interleaving I am trying to prevent. A single write per record from a buffer assembled in memory is the direct answer.

While I am in the opening code, I am replacing the TAP half of `start_up` with an `open_tap` step. It reads the name and asks `console::names_open_file` whether it names the already open SMP, by its descriptor. A name check on the string alone would probably miss links or different spellings of the same path. If the name matches, it prints `text_open_error` and reports the new `text_tap_is_smp` reason on standard error. Appended records there would both spoil the recording and later be read back as samples. Otherwise it opens "a+b" as before.

Error reporting moves to `console::report_error` for write, read and close failures. That lets `text_tap_error`, `text_file_error` and the `<cstring>` include go. `close_files` also checks `b.con.output_error` through `console::check_output` and fails the exit status if the dialogue was lost, so its header comment needs updating. The sibling extractor that writes BIN files has the same shape. It gets the same descriptor-based write, the guard against the BIN naming the TAP being read (with a `text_bin_is_tap` reason), the shared error reporter and the output check.

The test should launch several runs in parallel into one TAP, say 8 runs of 1500 short blocks each, with tight pilots so saves crowd together. Each block should carry its run and index so it can be identified. Every run must exit 0 with empty standard error. The TAP must then parse exactly into known blocks, each run's blocks in order, with the last record ending exactly at the end of the file.